Every command that prints query results has to open the query before printing and close it afterward itself. The list and history commands repeat this, and a new caller could forget the open or the close and get nothing printed or leave the query open. Row printing should be one self-contained step, so a caller only sets up the SQL and names the columns.

Right now PrintRows assumes it receives a query that is already open. It walks the rows from First while not Eof and writes a tab-separated header and one line per row. ListCommand and HistoryCommand each call q.Open() before PrintRows and q.Close() after it, so every caller must remember to do both. The cleanest fix is to have PrintRows own the query's lifecycle: it opens the query before writing the header and closes it after the loop. The two open/close pairs in the commands then go away. I prefer this to a scope guard or a separate wrapper because PrintRows is the only consumer, and each caller already builds the query and only sets SQL before handing it over. A short comment on PrintRows saying it runs the query avoids the impression that it expects an open one.

On edge cases: if Open throws, nothing is printed, which matches how the callers behave today. If writing a row throws, Close is skipped, just as it was in the callers, so behaviour there does not change. The next step is to search for any other caller of PrintRows that opens the query itself. A second Open could fail or reset the query, so that caller would need changing too. A test should run list and history against a small table and check that the header and the rows come out identical to the output before this change.